Catalogues whose stored file paths were written in something other than Windows-1252, such as a Cyrillic or Japanese code page, cannot find their files. The path bytes are always read as Windows-1252, so a file named in another code page comes out as a different name and shows as missing. Playlists made from such a catalogue lose their entries, and their artist and title text comes out garbled. Stored paths, and the text written into playlists, should be read in the catalogue's own encoding. Catalogues in Windows-1252 should behave exactly as they do now.

Today every stored path goes through nativeFromStored. That function swaps backslashes for slashes and hands the bytes to fromStoredPath with no word on the encoding, so it probably always decodes them as Windows-1252. realFileName uses it twice. It decodes the whole stored path, and for a drive-qualified entry it decodes again the part after the drive letter, to join below the volume's root. LocateFile, MakeCatalogueResolver and WritePresentPlaylist all lead here, and none of them has a way to say what the catalogue's encoding is.

I'll carry a TTextEncoding from the callers down to fromStoredPath. It goes on LocateFile, realFileName and nativeFromStored, and it defaults to a value-initialised TTextEncoding, which should keep the present Windows-1252 behaviour. One other option is to decode the whole record once before it comes in. But StoredPathProblem and isDriveQualified work on the raw bytes, and nativeFromStored is also called on a substring, so passing the encoding to the one decoding point is simpler and keeps the byte checks as they are. Both calls in realFileName must get the encoding. If the drive-qualified branch kept the default, the root-relative part would be read in the wrong code page. MakeCatalogueResolver captures the encoding in its lambda by value, next to the shared volume snapshot. TPresentPlaylistOptions gets an encoding field. The playlist writer's lineText keeps cp1252ToUtf8 for the default encoding and uses toUtf8 for any other. Control bytes can still be blanked byte by byte, because no supported encoding uses a byte below 0x20 inside a multi-byte character.

Tests should check that a catalogue entry whose stored name is in a non-1252 encoding is found Present under its real name, both for a relative path and through a volume label with a drive-qualified path. They should check that a default encoding gives the same results as before, and that control characters still make a path Invalid. A playlist test should show artist and title decoded correctly into UTF-8.